Blur and sharpen operations misbehave when given extreme radius arguments. A NaN, negative or enormous radius can overflow the integer conversion, and a radius of a billion makes the blur try to allocate padding and running sums far larger than the image. Such arguments should be handled sensibly.

Today each kernel turns its radius argument into an int in its own way. StackBlur and Sharpen call std::lround on max(0, arg) times the scale and then clamp to 1 << 20. ScaledRadius and LightSpillLayer just static_cast the product. A NaN is turned into 0 by std::max(0.0, x), but an oversized double cast to int is undefined. Even the clamped 1 << 20 is much wider than most images, and the box and stack blurs size their work by the radius. I want one helper in this header, CappedRadius. It rejects anything not greater than zero, which catches NaN too. It clamps to kMaxRadius before converting, and it rounds or truncates to match each caller's current behaviour.

The second helper, RadiusWithin, trims the radius to 4·max(width, height)+4 inside BoxBlurPlane, StackBlurImage and StackBlurImageReference. Past that, every window already covers the whole line plus padding, so the output hardly changes. The limit is computed in int64 so it cannot overflow. The header needs algorithm and cmath. Tests should check that NaN, negative, infinite and 1e9 radii return promptly without huge allocations, and that a giant radius gives nearly the same output as the capped one.